Fetching a large JSON body keeps two full copies of it in memory at once. The raw bytes arrive, decoding for UTF-8 or US-ASCII copies them whole into a new string, and only then is the original dropped. For big responses this doubles peak memory for no gain. When the bytes are already valid text, decoding should hand back the same buffer rather than a copy.

Right now decodeBody takes the body by const reference and returns a std::string. On the UTF-8 and US-ASCII paths it validates the bytes and then calls toStdString(), which copies everything. The caller, forEachObject, already owns its body by value and clears it only after decoding, so for a moment both the QByteArray and the std::string are alive. The fix is for decodeBody to take the QByteArray by value and return a QByteArray. The caller moves its body in, and the valid-text paths return that same buffer with no copy. The Latin-1 path still has to build a new buffer, so latin1ToUtf8 returns a QByteArray as well, which keeps one return type. The caller's manual clearing then goes away, and the JSON parser is given the byte range through cbegin() and cend() instead of a std::string.

Because body is no longer const, body[i] in the ASCII loop would call the non-const operator[], which can detach the shared buffer. I switch to at(i) so reading never risks a copy. Any other callers of decodeBody probably need a look, since they now get a QByteArray. Tests should check that the invalid UTF-8 and invalid US-ASCII errors still report the same offsets. They should also check that Latin-1 input still comes out as correct UTF-8, and that valid UTF-8 passes through with its bytes unchanged.